The offscreen window that tests and tools draw through depends on the shell's global mainDC and glContext, and it picks the headless backend itself. Its context should be owned per window yet still made by the demo's own context code. Choosing a backend should be left to callers.

Today the offscreen window gets its context by routing WM_CREATE and WM_DESTROY to createRenderingContext and releaseRenderingContext. It then reads the global mainDC and glContext back into its own deviceContext and context fields. So every offscreen window shares and clobbers the shell's globals. It also calls selectDisplayBackend("headless") on its own, which ties it to one backend.

My plan is to split the shell's context code so that it returns a value holding the device context and the rendering context. The offscreen window can then store that value as its rendering member. The old global entry points become thin wrappers, so the demo keeps working unchanged.

Callers must now choose the backend themselves. The test fixture will select "headless", and the bench and snapshot tools still need a look. Every use of offscreen.deviceContext becomes offscreen.rendering.deviceContext.

This render-frame test should keep pinning down that the engine swaps exactly once on the device context it was given.